The console's volume-following code lives in the mixer layer but is tied to a scroll bar and a label. The mixer layer should not depend on widgets. The console form should decide how an outside volume change is shown. The behaviour must stay the same: the bar and label follow the line, and nothing is written back to the mixer.

Right now `followConsoleLine` takes a `QScrollBar` and a `QLabel`. It hangs its link object on the bar. When the line's volume changes it blocks the bar's signals, sets the value, and sets the label text through a `QPointer`. That pulls widget headers into the mixer source and widget class declarations into its header. I'll change the signature to take a plain `QObject` context and a `std::function<void(int)>`. The mixer code then keeps the index check, the changed-line check and the volume-is-not-negative check, and hands the volume to the callback. I could have kept a widget overload in the mixer layer, but that leaves the dependency in place. So the blocking and display move to the caller instead. In `TForm2wma` that caller is a member that blocks `scb`, sets it, and updates `lbvol`.

I still pass `*scb` as the context. A second call from `FormShow` then still finds and deletes the earlier link on the same object, and the link still ends with the bar or the mixer. The old `QPointer` guard on the label goes away. The callback captures `this`. The link is a child of the bar, which the form probably owns, so the bar and the link should not outlive the form. The test wiring needs a small widget helper that does the same blocking. The existing test should still pin down that an outside volume moves the bar and label without triggering `showVolume` to write the value back.